The grid on Form2 (DBGrid1) is being reworked from a hand-rolled row grid into a view backed by a model. The benchmarks that read rows into the grid and double-click the last record still call the old grid's own row APIs. They have to keep building, and keep measuring the same things, once DBGrid1 returns the new view type.

Today the benchmarks reach into DBGrid1 as a RecordGrid. BM_FindToGridPainted reports rows_read from grid.rowCount(). BM_DoubleClickLocatesLastRecord finds the selected row with grid.currentRow() and works out a click point from rowPitch(). After the rework, DBGrid1 probably returns a RecordView. A view like that gets its row count from its model and its current row from currentIndex(), as Qt item views do, so the old calls go away. I keep rowPitch() and viewport() because the helper doubleClickRow elsewhere still uses them on RecordView. I change only the type and the accessors, and leave the measurement the same.

There is an edge case. If nothing is current, currentIndex().row() is -1, which would put the click above the viewport. But the End key press comes just before, so a row should always be current. The rows_read counter and the mapped click point should give the same results as before. I still need to check that model() is never null once the form is shown.